The popup-menu font test asserts that the typeface's style string is "Regular". That only holds where the platform reports family and style separately. On Windows the typeface gives its full name and an empty style, so the check fails even though the menu uses the right font. The test should confirm that the popup menu uses the theme's regular face at 16 px in a way that holds on every platform. The two drawing tests also repeat the same setup for a fully loaded item, which should be written only once.

Right now `PopupMenuMetrics.NonMacBuildsUseTheWindowsValues` checks the font height and then compares `getTypefacePtr()->getStyle()` with "Regular". The embedded Inter faces report their names differently on each platform. Linux splits family and style, while Windows returns the full font name and leaves the style empty. A string comparison against "Regular" therefore ties the test to one platform's naming. What the test really needs to know is whether the menu font is the theme's regular face, not what the OS calls it.

My plan is to compare the typeface pointer with `MorvaneTheme::font (16.0f, false).getTypefacePtr()`. This only works if `MorvaneTheme::font` returns the same typeface object each time it is called for the same weight. The theme's own test already expects the regular and bold pointers to differ, which suggests the faces are cached, but I still need to check that the same weight really returns the identical pointer. I'll keep the height check as it is. The combo box test has the same style-string check for bold at 22 px, so it needs the same pointer comparison. The theme test should stay the one place that checks names, by joining name and style so both platforms give the same result.

While I'm in this file, I want to clean up the duplication. `ColumnsOfTickIconShortcutAndSubmenuArrow` and `ARowNarrowerThanItsColumnsLeavesTheTextNoRoom` both build a red 10×10 `DrawableRectangle` by hand, then set ticked, icon, subMenu and a shortcut of "MM". I'll move this into a small fixture struct that owns the square and the `Item` and sets them up in its constructor. Tests will build it in place and take a reference to its `item`, and the narrow-row test can still override `text` afterwards.

There is one thing to watch with that struct. `item.icon` points at the struct's own `square`, so a default copy would leave the copied item pointing at the original's square. The tests must always build the struct in place and never copy or return it. In the first test, the expectations about column positions should stay exactly as they are, because the fixture only moves the setup without changing it. Whatever each test pinned down before should still hold afterwards. The font test should now pass for the right reason on Windows and Linux alike.